Ignoring a finding currently deletes it for good, and the undo history does not record the ignore, so Ctrl+Z cannot bring it back. An ignore should be an undoable step like any other action. Undo should restore the finding in place, with its preview and its count. Redo should ignore it again.

Today, `CorrectionHistory::replay` handles only two kinds of record. A text record is swapped. Anything else is treated as a finding action and replayed on `record.item`, for example `correct(MenuItemRevert)` when undoing. An ignore must not take either path. I will mark ignore records with a flag and route them to a callback that the main window registers. The history does not own findings, so only the window can put a taken finding back into the editor and statistics, or take it out again. When the callback is missing or reports failure, `done` is false. The `index < 0` direction tells the callback whether to restore or to re-ignore.

`detach` also needs attention. Its existing loop goes through the records of a finding that is about to be deleted. An ignore record for that finding has nothing left to replay on, so I will drop those records from both stacks before the loop runs. The test should ignore a finding, undo, and check that the same item is back. It should also check the count and focus, the visible label and the text, then redo and confirm the finding is gone again. Finally it should type inside the ignored span and check that undo behaves sensibly.